The Printer Setup command opens a dialog whose confirm button says "Print". That button suggests something will be printed now, but the dialog only picks the printer and its settings for printing later. The button should say what it actually does, so users aren't misled.

MainWindow::PrinterSetup builds a QPrintDialog on the shared Printer(), sets its title to "Printer Setup" and runs it. QPrintDialog has no API for relabelling its accept button, so it keeps the stock "Print" text. That wording promises more than this command delivers: it only chooses the printer and settings used by later print jobs. Rather than write a separate setup dialog, I'll keep QPrintDialog and, before exec, find its QDialogButtonBox children. For each one I'll relabel the Ok button as "&Use These Settings". The dialog's internal layout isn't guaranteed, so I loop over every box it has and check that an Ok button exists before touching it. If none is found, the stock label simply stays. This needs the QDialogButtonBox and QPushButton includes.

A test should invoke PrinterSetup1 and read the modal dialog from a timer. It should reject the dialog, then check the title, check that "&Use These Settings" is among the buttons and that "&Print" is not.